A ward pharmacy or supply line whose status letter is stored with blanks around it, such as "X ", " 1", "R " or " C", or whose admission number is stored as "260001 " the way another program writes it, is read differently depending on where it is looked at. The pharmacy views treat it one way. The status window, its icon, the Revoke button, the processed-today warning at entry, and the patient and status reports may each treat it another way. Every one of these places should read the status exactly as the pharmacy views do, so nurses see one consistent answer.

Today the query behind the ward's pharmacy status window, pharmacyStatus, reads STATION.tbNurseCommunicationFile directly and returns N.RecordStatus as stored. It finds a patient's lines with N.IdNum = :Text. A letter padded with blanks, or led by one, reaches the window as that raw string, and an admission number stored as "260001 " does not match the number the nurse types. The pharmacy views vwPharmacyRequestCommunication and vwPharmacyRequestLogBook already work out a PharmacyStatus of PENDING, PROCESSED or REVOKED. The other readers of that letter are the icon and the Revoke check in the status window, STATION.Nurse_CheckExam_Posted, PharmacyRequestByPatient.RPT, rptStatusReport.rpt and revokeRequestedLine.

The cause is that the same column is interpreted in several places, each with its own idea of blanks and case. Rather than add TRIM and UPPER at each site, I want one meaning: the view's. The window's query should come from vwPharmacyRequestCommunication and return the trimmed StatusLetter as RecordStatus along with PharmacyStatus. It should match the admission number on TRIM(N.IdNum). I still need to check whether the entry check, both reports and revokeRequestedLine read through the views or repeat the comparison. Where they repeat it, they probably should defer to the view too, so a later change to what a letter means lands in one place.

The edge cases come from what the views decide. NULL, empty, all blanks, a result letter "W" and a lower-case "x" are all PENDING to the pharmacy. "X " and " 1" are PROCESSED (paid) and show the paid icon. "R " is REVOKED here and is refused with "Request was already revoked." " C" is revoked elsewhere: it shows the revoke icon, yet Revoke still goes through and leaves "R" in both files. Processed lines are refused with "Cannot revoked processed or paid requests." Lower-case "x" staying pending is deliberate. Matching case-blind would make the window disagree with the views, which is the very fault I am fixing.

I want a data-driven test, one row per stored form. Each row puts the letter in both tbNurseCommunicationFile and tbNurseLogBook for line 7 (request 50007, SANTIAGO), with the admission stored "260001 " and a process date in December 2026. The test first asserts that both views give the expected PharmacyStatus, so the table itself is checked against the views. Then Nurse_CheckExam_Posted for "260001", item "100003" and "PH" must return rows exactly when the status is PROCESSED. The patient report printed for "260001 " must name SANTIAGO and contain only the expected status word. The status report for the month must count "PROCESSED: 2 request(s)" when this line is processed, since central supply's line 50008 is processed too, and 1 otherwise. Otherwise it must also count the row's own status once.

In the window, the test finds request 50007 in lvwListAssessment, checks iconKeyOf against the row's icon, selects it and clicks btnCancel. If there is no refusal, the last prompt must be "Record Successfully Revoked" and both files must read "R". If there is one, the prompt must be that exact text. Calling revokeRequestedLine directly must then return false and leave both stored letters untouched, so the revocation holds even if some list showed the line wrongly.

Reading the reports back as text is a job the communication tests need as well, so I am putting the printing helper in a shared test header that both suites include, rather than copying it.